After a pause, keys pressed during the pause can be lost when the game resumes. The game thread starts running frames as soon as the paused flag clears, while the UI thread is still painting the resume frame and clearing the keys. A game frame can then read the keys first, or the keys can be cleared before any frame reads them. The first frame after resuming should be the one that sees the keys pressed during the pause.

Today resumeFrames on the UI thread resets frameStartTime, sets paused to false, makes the context current, flushes the screen and then calls clearKeys. The game loop in run only holds off while paused is true. So once paused drops, the game thread can start a frame in the middle of that sequence. It races the resume repaint, and a key pressed during the pause is either consumed by the wrong frame or wiped by clearKeys before any frame has read it.

I'll add a second shared atomic, resuming, next to paused in the shared state. The UI thread sets it before it clears paused and resets it after clearKeys, and run treats paused || resuming the same as paused. Reordering resumeFrames to clear paused last would probably not be enough, since the resume is not one atomic step. A dedicated flag also keeps the meaning of paused unchanged for the pause hooks. Frames will still be held if flushScreen throws and resuming is never reset, so that path needs a look. A test should press a key while paused, then resume, and check that the resume frame reads it and that no game frame runs before clearKeys is done.